The Windows window shell still decides things that are not about the window: the start-up banner, the save status texts, and the test build's save-the-log-when-a-download-ends entry. That behaviour belongs with the shared, platform-independent logic, so the window should only display what it is told.

Today the shell-logic file carries SaveTargetLine, SaveResultLine and the SaveOnDownloadEnd class. It also defines kBanner and kDownloadEndLine. TForm1 uses them directly. Its constructor takes the Link and CoreHooks, runs port discovery, starts the time_com and watch_serial timers, sets the dialogue to kPolling and writes the banner. Its AppendStatusLine asks saveOnEnd_ for a target, saves the log and posts WM_CLOSE. So the window owns start-up order and the test entry, and none of it can be shared with the non-Windows build.

I'll take these pieces out of the shell logic, the header and its tests, and leave only status-box text, log view, timers and mnemonics. The window then just shows a status line, an animation frame, or appended or cleared log bytes. The core, probably, takes on the banner, the start-up order, the save messages and the end-of-download save. The new home still needs a look, and so do the exact match on "Message read OK." and the empty or unset file name. Tests should cover both there.